The dashboard asks for the same account balances several times in a row. The accounts view, the forecast, the goals and net worth each need the net movement of the same accounts and statuses, and today every request runs the sum query against the database again, even when nothing has changed in between. That repeated work slows the dashboard. The wanted outcome is for repeated requests to reuse the last result while the data cannot have changed. The answer must never be stale after any write through the connection, a commit by another connection, or a restore that replaces the database pages.

Today `account_net_movement` calls `read_sums` with `kNetMovement` every time and folds inflow, transfers in and the negated outflow with `money::sum_money`. Nothing is remembered between calls, so each dashboard reader repeats the same aggregate queries for the same account and status. I want to keep the results by (account, status) and hand them back while the data state is unchanged. I'll move the existing read into a small helper so both paths use it.

The hard part is knowing when the kept values are still valid. The new Db members give me three signals. `total_changes` counts rows changed through this connection. `data_version` moves when other connections commit. `generation` is unique per connection in the process and is bumped by `note_pages_replaced` after a restore's page copy, which neither counter sees. Together they also stop a different connection's numbers being mistaken for this one's. I'll treat the triple as the state and clear the map whenever it differs. A finer key per account would not help, because the counters cannot say which table or row changed.

Transactions are an edge case. A value read inside one may be rolled back, and `total_changes` would not move back on rollback, so inside a transaction I always read directly, never store and never look up. There is also a race between reading and storing. I take the state before the read and again after it, and insert only if both match and the kept state is still the one I started with. The mutex guards the map, but the database read runs without holding it. One thing to watch is that `data_version` is itself a PRAGMA query, so each call answered from the kept values costs one small query instead of the sum query. That is still much cheaper than the aggregate.

The header comment for `account_net_movement` needs to say what is reused and when. The investments series gets the same treatment in its own file with its own kept state. A test should check three things. A repeat call returns the same value. A write through the connection, a commit on another connection, and a restore each make the next call return fresh sums. A call inside a transaction neither reads from nor leaves a kept value.